Rendering dense meshes is slower than it needs to be. Most of their triangles are so small that they fall between two rows of pixel centres and never draw a pixel. Today each one still goes through the full per-triangle setup before the row walk finds nothing to do: it sorts its corners, computes its area and builds its gradients. Such triangles should be dropped as cheaply as possible, for both flat and textured fills. The rendered output, including the depth buffer, must stay exactly the same.

Today `setUp` rejects a triangle only when a corner is not finite or when the triangle covers no area. Every other triangle gets its corners sorted with `std::sort` and its area computed. `fillTriangle` and `fillTexturedTriangle` then build plane gradients and, for the textured fill, pick a mip level. Only after all that does `forEachRow` discover that the triangle's vertical extent holds no pixel-centre row. For a sliver between two centres, all of that work is wasted.

The cheapest test that decides this needs only the corners' y values. I take the minimum and maximum y and map each through `firstPixelFrom` with the image height. If the first row at or after the top is not before the first row at or after the bottom, no row can be crossed, and I return false. I put this check after the finiteness test so NaN never reaches min/max. It needs the height, so `setUp` gains a height parameter, and both fill functions pass `image.height`.

Since `forEachRow` probably clamps to the image the same way, this likely also drops triangles wholly above or below the image. I still need to confirm that `firstPixelFrom` is the same rounding the row walk uses; otherwise a triangle that would draw one row could be rejected. I also replace `std::sort` on three pointers with a fixed compare-and-swap on positions 0–1, 1–2, 0–1, which fully sorts three items without the general machinery. The comparison stays top first, then left on a tie. Corners that tie on both coordinates give zero area, so their relative order never matters.

Tests should pin down four things:
- A triangle lying strictly between two rows of centres leaves both image and depth untouched.
- A thin triangle that crosses exactly one centre row still draws that row.
- Triangles entirely off the top or bottom draw nothing.
- Corner orderings, including ties in y, render the same as any permutation of the same corners, for both the flat and the textured fill.